In the editor window, there is no way to choose which real serial device a COM name such as COM4 stands for. Users have to set an environment variable or edit the port file by hand. The port group should get a right-click menu that lists this machine's serial ports, with the current choice checked. Picking a port should save it for the selected COM name, the same way `vantrel-cli ports set` does. Then the GUI and the CLI agree on which device is meant.

The window class already builds one context menu, `frameMenu(slot)`, which returns a `std::unique_ptr<QMenu>` with named actions so tests can find and trigger them. I'll give the port group a `portMenu()` built the same way. It lists the serial ports this machine has and checks the one the selected COM name maps to now. Each entry is an action named "portAction". Choosing one writes the mapping for that COM name into the user's port file. The enumeration and the port-file logic probably live in the `gbp::ports` code the CLI's ports command uses, so I reuse that through `device/ports/SerialPorts.h` rather than re-deriving /dev scanning or the ports.conf format in the window code. That keeps the GUI and the CLI from disagreeing.

Tests must not touch the real /dev tree or the user's config. I'll add `setPortPlaces(roots, portFile)`, which stores a `gbp::ports::SystemRoots` and a `std::filesystem::path`. An empty path means the user's own port file, so normal use needs no setup.

I still need to check how the COM name gets chosen when nothing is selected, and whether a GBP_COMn variable should still win in what gets checked. Tests should use a fake serial tree and check three things: the listed actions, the checked entry matching the current mapping, and that triggering an action writes the right COMn line to the temporary port file.